The details panel has no way to clear an app's data the way Settings' Reset does. Users who want an app back as it was first installed have to go to Settings, or uninstall and reinstall it. I want a Reset task beside Uninstall in the panel. It should ask before it clears anything and say how much data goes. It should be greyed out, with the reason, for packages that keep no app data of their own.

The form header declares the per-package task buttons, from "Browse Location" through "Copy execute command" to "Uninstall", each with a click handler. I add a Task_Reset button between CButton9 and CButton4, along with Task_ResetClick and a small TellDone helper that says what a task did. The button goes into the button-creation table and into the tab order before Uninstall. Frameworks and resource packages keep no data of their own, so the reason for that goes into the task-condition table and the button greys out with a hint. The handler checks the same reason again. The question should state the size of the app data, or say the size is still being measured or could not be measured. It defaults to No, because nothing brings the data back. I work on a copy of the package, since the task may change the list.

The reset runs on a thread of its own through ResetAppPackage. On Windows 10 the command does not exist, so the message should say Windows is too old rather than that the reset failed. Tests should pin down the greyed state and hint for a framework, the wording of the question and its No default, that No keeps the files, that Yes empties the data folder and leaves the package listed with "App data: none", the "reset" history entry, and the message on Windows 10.